Every request serializes on the session service's single lock, even when all it does is find its own live session or hand it back when done. Under load from many worker threads, this lock becomes a choke point. Lookups also build a temporary string from the id each time. I want requests for existing, live sessions to proceed in parallel, and releasing a session to avoid contention. Expiry, eviction when the table is full, sweeping and the recorded last-use time must keep behaving exactly as they do now.

Today TSessionService guards everything with one std::mutex. Acquire and AcquireExisting take it exclusively and call FindLive. FindLive looks the id up by building a std::string and, for a live session, bumps inProgress_, sets lastUsed_ and sets confirmed_. Release takes the same lock just to decrement inProgress_ and stamp lastUsed_. StrandOf and Count are pure reads but still lock exclusively. So two requests on different sessions, or on the same one, queue behind each other for what is usually a hash lookup and a counter change.

The common case is a known id whose session is still live. That case only needs the table to stay stable, so a std::shared_mutex fits. Finding the session can happen under a shared lock. Only adding a session, expiring one, making room and sweeping need the exclusive lock. I'll add FindLiveShared for this. It takes the shared lock, finds the id and checks Expired. If the session is live, it marks it busy and returns it. Otherwise it returns null, and Acquire and AcquireExisting fall through to the existing exclusive path. There FindLive still moves an expired session to ended_, and Acquire can still start a new one. I considered letting the shared path also erase expired entries, but erasing under a shared lock isn't possible, and upgrading locks is awkward. The fallback is simpler and rare.

Marking busy under a shared lock means several threads can write the same session's fields at once. So inProgress_, lastUsed_ and confirmed_ become atomics in the header. lastUsed_ is stored as Clock::rep, read back through a LastUsed() helper, because a time_point isn't something I want to rely on as an atomic type. gaveWay_ stays plain and is touched only under the exclusive lock. I'll pull the three writes into TWebSession::MarkBusy so FindLive and FindLiveShared share them. Start writes the raw count, and MakeRoom compares through LastUsed().

Release can then drop the lock entirely. The important ordering is that it stores lastUsed_ before lowering inProgress_. Expired and MakeRoom treat a zero count as idle and then trust lastUsed_. If the count dropped first, a sweep could see an idle session with a stale time and end it early. The decrement becomes a compare-exchange loop that stops at zero, which keeps the old "only if above zero" guard without a lock. Expiry itself still happens only under the exclusive lock. A concurrent MarkBusy can't slip in between the Expired check and the erase, because it needs at least the shared lock.

The id lookup should stop allocating. I'll give sessions_ a transparent hash over string_view plus std::equal_to<>, so find accepts the string_view directly. StrandOf and Count switch to shared locks. The rest of the request path also probably wants the same treatment where it only reads: the protocol base's producer lists and the auth store's token. Those get shared locks, and the applications list becomes a copy-on-write shared snapshot.

Tests should hammer one id with many threads doing Acquire and Release, then check that the session ends idle and that a later sweep expires it on time. They should also check that an expired id passed to AcquireExisting returns null and the session ends up among the ended ones. Releasing an already idle session must keep the count at zero. MakeRoom must still prefer unconfirmed, then least recently used, sessions after releases that happened without the lock.